When the local database is damaged at start-up, the message is not always clear. A file cut short, or one whose pages are corrupt, is often reported with SQLite's own technical text instead of a plain German sentence. The start-up message should always be in German, name the file and say what is wrong. When a daily copy exists, the user should be asked whether to start from the newest copy. If they agree, the damaged file is kept aside unchanged and the program starts normally. Otherwise it quits. This whole path needs a test, and the benchmark needs a `backup` scenario.

The check of a file runs in two steps. CheckFile first reads the table names from sqlite_master. SQLITE_NOTADB already gets its own sentence, "Die Datei ist keine Datenbank.", but any other error except busy falls through to "Die Datei lässt sich nicht lesen (%1)" with the connection's error text. QuickCheck then runs PRAGMA quick_check and, on any non-OK code other than busy, returns sqlite3_errmsg unchanged. A truncated or corrupt file usually yields SQLITE_CORRUPT, so the user sees an English SQLite message inside a German sentence. That is the gap I want to close.

The fix is small. In both places I check the primary code (rc & 0xff) for SQLITE_CORRUPT and return "Die Datei ist unvollständig oder beschädigt.". Masking matters because extended codes such as SQLITE_CORRUPT_VTAB would otherwise miss the match. I leave the busy case in QuickCheck first, so a locked file still counts as "ok" rather than damaged. I considered translating every SQLite code, but corruption is the case a damaged file actually produces, and the generic fallback remains for the rest. When quick_check succeeds and returns its own finding lines, the "Die Prüfung meldet: " prefix stays. That covers damage quick_check can describe, such as overwritten pages in the middle of the file.

Most of the work is the test, one data-driven case in the start-up tests. It crosses five kinds of damage with three situations: no copy, a copy with "Nein", and a copy with "Ja". The five kinds are a file cut in half, a file replaced by text, a missing tblActivity, a missing note column in tblTimeEntries, and 16384 bytes of 0x5a written at the middle. For cut and garbage I first insert 300 rows with 400-character notes, so that halving or overwriting really hits data pages and not empty space. Dropping the column needs idx_tblTimeEntries_list dropped first, because SQLite refuses to drop an indexed column. The copy comes from backup::RunDailyCopy dated yesterday, taken before the damage. The damage is written after the DataModule is closed, so nothing gets flushed over it.

The test pins the message exactly. It starts with "Die lokale Datenbank ist beschädigt: ", the native path, "\r\n", and the expected reason. Without a copy it is an error ending in "\r\nProgramm wird beendet!". With a copy it is a confirmation containing "Soll die neueste Sicherung vom" and yesterday's date in dd.MM.yyyy. FormCreate must return true only for "Ja", and the app must be terminated exactly once otherwise. I still need to check that the start-up path really produces this wording and the restore step for every damage kind.

After "Ja", the folder must hold exactly one file matching "*-beschaedigt-*.db3", byte for byte equal to the damaged file as it was before start-up. The reopened file must pass CheckFile, and the saved entry "gesichert" must be readable again. This proves the program started from the copy and did not just recreate an empty database. There must also be exactly one info message. After "Nein" or with no copy, nothing may be moved aside, because the user did not agree and there is nothing to restore from.

Beyond the test, the benchmark gains a "backup" scenario. I register BenchBackup in the scenario map, add it to the default order, mention it in the header comment, and declare it in the bench header. Timing the copy and the check on a realistic file tells me whether running them at start-up costs noticeable time.